The progress and message sinks are global function pointers that take no context, and they stay bound forever once set. Each display has to keep its own state in file-level globals. A display should own its state, and the binding should be undone automatically when the display goes away.

Today progress_bind stores a bare function pointer in a global atomic, and the sink gets only the phase and the fraction. So terminal_progress has a static erase(), and presumably its state lives in file-scope statics. The desktop window does the same with the_main_window, calculation_started_ms and last_progress. Nothing restores the previous sink, so a sink outlives its owner. The desktop code works around this with a null check on the global window pointer.

I am replacing the bind function with a scoped progress_binding that carries a context pointer and restores the previous sink and context in its destructor. terminal_progress then holds its state as members: the stream it shows on (null when that stream is not a terminal), the start time, the last percent and phase, whether a line has been written, and an optional binding. The binding is optional because a non-terminal stream probably binds nothing. Its static show trampoline casts the context back to the object, and erase becomes a member. Every caller of the static erase, and the non-interactive tool, have to switch over as well. Tests should check that the previous binding comes back when one ends, and that nothing is drawn before a second has passed.